When a save fails because the disk is full, the error text only says "Cannot Save Buffer To File". It gives no reason, so users cannot tell a full disk from a permissions problem or an I/O fault. The message should name the failed system call's own error, for example "No space left on device". An error with no system call behind it must keep its plain text.

Today a failed write, such as one to /dev/full, raises code 10, kCannotSaveBuffer. The exception's text is built from the code alone, so the errno from the failing call is lost. It is probably dropped at the point where the stream raises. My plan is to carry the system error alongside the error code in the engine context and to have the text formatter append the system's wording after the message. I want this in the shared path, not patched into one save call, so that create, stat and sync failures gain the same detail. A value of 0 must add nothing, and an errno the system has no text for should still read as a number.

The edge case I care most about in this file is staleness. The system error belongs to its code, so the next unrelated error on the same library must not inherit it. This test therefore saves a loaded document to a descriptor on /dev/full and expects the full ENOSPC text. It then loads a missing file through the same library and expects plain "General Level ( Cannot Open File )". The test needs fcntl.h and unistd.h for open and close. It catches EPDFException and closes the descriptor before the messages are checked.